Writing a long test session record is slow. Every sample is serialized one after another on a single thread, so records with many thousands of samples take a long time to save. Saving should get faster on multi-core machines. The bytes written must stay exactly the same, pieces must still reach the sink in order, and a sink that refuses a piece must still end the writing.

Today stream_test_session opens the metrics array and walks s.metrics in order. When form.prepare_sample is set, it copies each sample, runs prepare_sample on the copy and serializes it into buf. Whenever buf reaches FILE_WRITE_CHUNK_BYTES it hands buf to the sink and stops if the sink returns false. All of this runs on one thread. My plan is to serialize blocks of RECORD_WRITE_BLOCK_SAMPLES samples on up to RECORD_WRITE_MAX_THREADS threads through for_each_range_in_parallel, one group at a time, and then emit the blocks in order. Bounding the work to one group caps memory and keeps the early stop on refusal working. A producer/consumer pipeline would add complexity I don't need.

The risky parts are commas at block boundaries, a short final block, and prepare_sample running per copy on each thread. The test should build 9*1024+7 samples. It should put a NaN cpu_temp in one sample and an invalid fps in another so prepare_sample has real work. It should compare the streamed text with serialize_test_session of a sanitized copy, check that more than two pieces arrive, and check that a sink refusing its second piece is offered exactly two.